The "could not be run" status 127 is defined twice, once in the program runner and once in the SDL box dialog code. The box code and the zenity code each trim line ends off a program's output in the same hand-written way. Callers should share one definition of each, so the two stay in step.

Today the runner that forks and execs the program has its own kExecFailed of 127, and exits with it when prctl fails, when the parent has changed, or when execve returns. The SDL box code keeps a second kExecFailed to recognise that status. On the output side, ButtonOf and AnswerOf each copy run.output and pop trailing '\n' and '\r' in a loop before comparing. If anyone ever changes one copy, the other silently disagrees. So I'll declare the status as kProgramNotRun in this header, beside the ProgramRun helpers, and add OutputLine next to FirstErrorLine. Both callers then use them, and ButtonOf takes the run itself rather than its output string.

Unlike FirstErrorLine, OutputLine strips only trailing line ends. Inner newlines and leading text stay, which is what the digit check and button-label match expect. While touching TakeEnd, I'll nest each path's test under its zenity_ branch so the flow reads plainly. Tests should pin that "2\r\n" yields "2", that an empty output stays empty, and that exit 127 still produces the "could not be run" reason.